Saving a grid to an Excel sheet walks every column up to each row's cell span and looks up each position, even where rows are sparse. Export should visit only the cells a row actually stores, the same way the grid view now checks for emptiness.

Today WriteSheet takes min(RowCellSpan(g), ColCount()) and loops g2 from fixedCols up to that span. It calls CellAt(g2, g) for each column and skips null results. That cost grows with the widest column index a row has touched, not with how many cells it holds. The grid view's emptiness check is moving to iterating RowCells(r) and reading the column back through TZcRowCells::Column, so export should follow the same path and not keep a second way of scanning rows.

With the new loop I iterate RowCells(g) directly and take the column from each stored cell. I apply the bounds myself: skip columns below fixedCols or at or beyond ColCount(). I also skip cells where Exists() is false, because stored slots may be placeholders, which the old null check used to catch. A test should save a row with a gap and a cell past ColCount and check that only real, in-range cells land at column g2 − fixedCols. Whether RowCells yields cells in column order still needs a look, in case the writer relies on that order.